The user-defined filter dialog forgets everything between uses. Each time it opens, the sizes, scale and kernels entered for the last filter are gone and must be typed in again. The dialog should reopen with whatever the last filter left, for as long as the main window is open.

Today the main window keeps one long-lived engine, colorEngine_, reached through ColorEngine(). It lives as long as the window, and the Image, Colour and Histogram commands share it. Nothing like it exists for filtering, so each filter command probably builds a fresh filter engine and drops the settings afterwards. The natural fix is to copy the colour pattern: forward-declare TzalImageFilter in the header, hold a std::unique_ptr<TzalImageFilter> filterEngine_ beside colorEngine_, and expose it as FilterEngine(). A forward declaration plus unique_ptr keeps the header free of the filter include, though the destructor must be defined where the type is complete.

In the source file I create the engine in the constructor body, after StartFileCommands(). BuildActions() then runs later, so anything wired there finds the engine ready. The filter dialog code still needs a look, to make it use FilterEngine() and stop building its own. A test should run a filter with chosen sizes, scale and kernels, reopen the dialog, and check those values come back.